Dialogs without a Help button give no way to reach their help topic; F1 does nothing in them. A reused dialog, such as the add-range dialog, reopens still showing the previous entry, with the focus wherever it was last left. Read-only lines look the same as editable ones. The wanted result: F1 opens the right help page in these dialogs, a reused dialog opens clean with its first field focused and selected, and display-only lines are visibly not editable.

The shared dialog-parts header offers button rows, captions and tool bars, but nothing for help keys, first-field focus or read-only looks. So each form would handle these by itself, or not at all. TFrmAddRange, for example, keeps its old addresses between showings and has no F1 key. I am putting three small helpers in this header rather than in each form. One helper, addHelpKey, attaches a QShortcut on QKeySequence::HelpContents to the dialog. It calls showHelpTopic on the language it is given, or on LCLanguage::instance() when that is null. Topic and anchor are copied into std::string so the lambda does not hold pointers to callers' buffers. A forward declaration of LCLanguage keeps the header light. A second helper, focusFirstField, is called from showEvent. It sets focus on the field and then follows focusProxy down to the innermost widget. When that widget is a QLineEdit, it selects all its text. This matters for composite fields such as IpAddressEdit. The third helper, showReadOnly, makes the line read-only and paints its Base colour with the Button colour.

TFrmAddRange needs a showEvent that clears both addresses before focusing the start field. It also needs the F1 key, pointed at the wizard topic's anchor. Tests should check three things. Reopening the dialog gives empty fields with focus in the first part. F1 triggers the right topic. A read-only line's base colour matches the button colour.